The three Run methods beginHeadingChange, endHeadingChange and dropHeadingChange are badly named. They start, finish and discard the turn driven by helm.autopilot, but their names read like generic heading bookkeeping. They should carry names that say they act on the autopilot turn, so callers in the manoeuvre and plotter code read clearly.

Today beginHeadingChange settles frozen options, freezes the variations, calls helm.autopilot.begin and enables headingChangeDriver. endHeadingChange disables the driver, clears helm.autopilot and hides EdModCap. dropHeadingChange discards a pending or running turn before a close-hauled approach, a tack or a gybe. The "HeadingChange" wording sits close to steerTo and to the headingChangeDelay and headingChangeDriver timers, and it hides that these three manage the autopilot's turn. I am renaming the three to beginAutopilotTurn, endAutopilotTurn and dropAutopilotTurn without changing any behaviour.

I leave the timers and headingChangeStep as they are, to keep this change narrow. The declarations in the class header have to change along with every call site: engageAuto, headingChangeDelayOver, headingChangeStep, dropAutopilotTurn itself, startCloseHauled, startTack, startGybe and steerTo. I also need a search for callers I have not listed. A clean build, with the existing manoeuvre tests unchanged, is the check.